In the pawn move generator, the quiet-move and en-passant checks work out board indices by hand as file times eight plus rank. This layout arithmetic is repeated inline, is hard to read, and is easy to get wrong. Board indexing should go through the shared square-index helper, with move generation behaving exactly as before.

In pawn_quiet_moves the en-passant check looks at bd[tf * 8 + tr] and bd[tf * 8 + r]. The double-step check and the single-step check use expressions like bd[f * 8 + r + forward]. These are all file-major indices written out by hand. The last ones are the most fragile, because they lean on operator precedence to add the rank offset after the multiply. The project seems to have a square(file, rank) helper, so I'll route every access in this function through it. I'm assuming it computes the same file*8+rank layout. I still need to confirm that before relying on it, because a rank-major helper would silently break move generation.

The logic itself doesn't change. That covers the tf bounds check, the start rank of 1 or 6, last_from and in_range, and the visit calls with their arguments. I'm only replacing the index expressions. Tests should confirm that pawn move lists stay identical for single pushes, double pushes from the start rank, en-passant captures on both flanks, and the no_push_to_last_rank cutoff for both colours.